A few lines in the platform helpers run well past the width the project's formatter allows. They are the GetProcAddress casts for SHGetFolderPathW and wglGetCurrentContext, and the return expression in MonotonicNanoseconds. Other sources and tests are being brought to that same width. These lines should wrap the same way, so the formatter leaves the tree untouched and later diffs show only real edits. Behaviour must not change at all.

In DocumentsFolder the SHGetFolderPathW lookup is a single long line: a reinterpret_cast to GetFolderPathFn wrapping a reinterpret_cast<void*> of GetProcAddress. CurrentGLContext has the same shape for wglGetCurrentContext, inside a conditional. MonotonicNanoseconds returns seconds times 1000000000LL plus the scaled remainder, all on one line. All three go past the column limit the formatter enforces. Elsewhere, the dispatch code and the dispatch tests are being rewrapped to the same width. So I only need to break these lines where the formatter would break them, with no rewrite.

For the casts, I break after the outer cast's opening parenthesis and put the inner void* cast on a continuation line. In the conditional, the continuation is indented under the cast, and the ": nullptr" keeps its column. For the return, I break after the plus and align the second static_cast under the first operand. Splitting into temporaries would also shorten the lines, but it changes structure for no gain and may not match what the formatter produces. The cast through void* is there to silence function-pointer cast warnings, so it stays exactly as written. The arithmetic and its evaluation order stay identical. No test needs adding. The real check is that the build still compiles cleanly and that running the formatter over the file is a no-op.